The file tests each make their own scratch folder with a hand-written mkdtemp pattern under /tmp and delete it in TearDown, the same way many other fixtures do. The ApplicationFolders test also changes process-wide settings (the application bundle path and the user cache and data folder overrides) and only resets them with plain calls. If the test body returns early, those settings stay changed and can break later tests. I want temporary folders and these temporary overrides to be undone automatically whenever a test ends, however it ends, and I want the fixtures to share one way of doing it.

Right now FileTest::SetUp builds a folder from the "/tmp/vezud-file-XXXXXX" pattern, asserts that mkdtemp succeeded, and records the current directory. TearDown restores the directory and calls remove_all on the folder. ApplicationFolders points the bundle path at m_Folder, checks the Data and Data/Raw paths, then sets the bundle path back to "" so it can compare GetApplicationBundlePath against the executable's folder. It then overrides the cache and data folders and clears both with plain calls at the very end. Those resets run only if control reaches them. A fatal assertion in the test body returns early and skips them, and the overrides then leak into every later test in the process. The user-defaults, prefs and screen fixtures repeat the same mkdtemp and remove_all code. The shell fixture never removes its folders at all.

I'll use a shared TemporaryFolder helper that owns the folder and removes it when destroyed. The fixture holds it as a member, so it is made in the constructor and there is no assertion about mkdtemp in SetUp. m_Folder is declared after m_Temporary and initialised from m_Temporary.Path(), so member order matters and must stay that way. Members are destroyed after TearDown has run. That means SetCurrentDirectory(m_PreviousDirectory) still happens before the folder is deleted, which matters because this fixture may leave the process inside the folder. TearDown keeps only the directory restore.

For the global overrides I'll use a small ScopedSwitch helper instead of a fixture-wide TearDown. It takes a setter, the value to apply now and the value to restore on scope exit, so each override sits next to the code that needs it. The bundle path goes inside its own block, so the restore to "" happens before the default-path check. That check is what shows the restore really ran. The cache and data overrides are free functions with a folder kind argument, so I wrap each in a lambda. Template argument deduction cannot see through a lambda, so those need the explicit ScopedSwitch<std::string>. The restore value is "", not the value that was there before, which is fine because the tests treat empty as the default. Later in the test, the blocker case sets the cache override to Path("blocker") directly. The cache switch still resets it to "" at the end, so no trailing cleanup calls are needed.

The other fixtures get the same helper. Two of them need extra care. The persistent-manager fixture changes into the folder, and the shell fixture should now clear its config and data overrides in TearDown. The existing assertions already pin the behaviour down: the bundle path falls back to the executable folder after the scope ends, and the cache path is created with its parents.